When a newer animation block changes a property that an older block is still animating, the older block's did-stop handler still runs at its original end time and reports finished = true. It should instead be told promptly, with finished = false, that it was cut short, so callers can react correctly.

Right now commit() schedules each block's didStop on the run loop for delay + duration and always passes true. addAnimation quietly erases any older animation of the same property, and nothing tells the block that owned it. To fix this I need to record which block each RunningAnimation belongs to. The block id goes into the view's animation record. A separate view method collects the blocks whose animations of a property have not ended by `now`, removes every animation of that property, and then returns those blocks. The animation state keeps each block's handler by id until the handler runs, whether at the block's end or when it is cut. That way a handler fires at most once: whichever call comes first removes the entry, and the later one finds nothing.

The cut has to happen even when the newer block does not move, because a zero-duration change still takes the property over. So in commit() the `!moves` check goes after the cut. The stop for a cut block is scheduled with zero delay rather than called inline, which keeps handlers out of commit(). I skip the committing block's own id and any block that has no pending handler. Tests should cover these cases: a second block on the same property gives finished = false to the first on the next turn, and not at its end; a zero-duration override also cuts; an animation that has already ended is not reported as cut; and each handler runs exactly once.